When a level file sets up a script unit that cannot run, the only feedback is often none. A class the script does not declare yields no message at all, and the level loads with that item inert. A parameter whose name matches no member of the class is dropped silently, so the member keeps its default. A missing script gives no hint of which level file or line asked for it. Each of these should produce one log line naming the level file and the line of the offending tag. Units and parameters that are correct should set up exactly as they do now.

Today Setup in nScriptUnit calls m_vm->RunFile with the script path, then BeginCall with the class name, and returns false on either failure. If BeginCall fails while the machine is healthy, nothing is logged. The parameter loop calls SetValue on the instance for each nVariant and ignores the result. A typo such as "numbr" is lost and the member stays at its default. Deserialize reads the tags but keeps no record of where they came from. So even when the machine reports a missing script, the report cannot name the level file and line that asked for it.

I plan to record places during Deserialize: the file, the lines of "Script" and "Class", and each "Parm" line keyed by parameter name. These go in an owned pointer that stays NULL for units a script builds, so those units pay nothing. The destructor deletes it. A shared LogStart helper writes the "[!] " or "[*] " prefix. When the file is known and the line is above zero, it adds "In file '…', line n: ". The missing-script line belongs to the machine, so I add a virtual RunFileAskedBy to nScriptVM. It defaults to plain RunFile, and a machine can override it to name the asking place. That avoids each unit building its own copy of the machine's message.

There are a few edge cases. A machine already killed by an error has said why, so a failed BeginCall logs only when the machine is open and not killed. A SetValue failure after a kill is skipped for the same reason. Text not read from a file gets the message without a place. The tests should load a file with a missing script, an unknown class and a misspelt parameter, and expect exactly three lines with lines 3, 5 and 9. They should also check that the correct parameter still reaches OnSetup and that a killed machine adds no missing-class line.